Moving a line to a position that isn't valid, or moving a line within a sorted list, throws only after the line has been taken out, so the line is lost. A refused move should raise the list error and leave the list and its change notifications untouched.

Today TWideStrings::Move opens its update bracket and reads the text and object at `from`. It then calls Delete(from) and InsertObject(to, …). Only InsertObject ever looks at `to`, and in a sorted TUniStringList it refuses every insert. By then the line is already deleted, so a bad `to` or a sorted list drops the line. The bracket is also already open when this happens. I would rather refuse up front than catch the error and put the line back. Get(from) probably already rejects a bad `from` before anything changes.

So I will check `to` against GetCount() before opening the bracket. The limit is GetCount(), not GetCount()+1, because after the delete the count is one smaller. The index message is shared, so the exception class and a raising helper should live in the common header, and CheckIndex in TUniStringList should use that helper. Sorted lists need their own refusal: TUniStringList overrides Move to throw whenever `from != to`. A test should cover a `to` past the end, a negative `to`, a `from` out of range, and a sorted list. In each case the lines must stay the same and OnChange must not fire.